When the program opens a data file of an older format, the file is converted to the current format while the user sees nothing. On a big book this looks like a hang. A window should show each conversion step and a progress bar while the work runs. It must close before any error message appears. Contact files handed over by a second start during the conversion, or at any point before the card window is up, must not be dropped.

openDataModule builds TDMKuvPro inside a retry loop. Any format upgrade probably happens inside that constructor, while data::Error is caught around it to offer a backup. I want a scoped object in the try block, which I'll call ConversionShown. It puts up the conversion window for the length of the constructor and destroys itself as the constructor returns or throws. Because of that, the window is gone before any catch handler shows a message. A flag set around the call would not give that guarantee when an exception is thrown. The window needs to follow the conversion progress the data layer reports. I still have to check that it appears only when a conversion actually runs and not on every open.

Handed-over files are the second problem. The filesReceived handler only forwards files when FirmaTan exists. During a long conversion the card window isn't up yet, so those files are silently lost. I'll move the lambda into a free function, openHandedFiles, declared in the header so tests can call it. When there is no FirmaTan it falls back to Bekle->openOnStart. For that to work, openOnStart has to add to the pending list instead of replacing it, so a second handover doesn't erase the first. Tests should check three things: the step texts and a rising bar value, files kept in Bekle while converting, and a failed conversion reporting its error with the window already gone.